Calling Create a second time on a template swaps in a fresh document but leaves the first one unended. Objects that document held keep pointing at a parent that is gone. A repeated Create should end the old document first, so its object list is emptied and every object's parent reference is cleared.

Today TPlantilla::Create reloads hPlantilla when cRuta is set. It then builds a new TDocument, loads the normalised data into it and assigns it to oDocumento. Any earlier document is simply dropped. The engine glue that now calls Create and End on templates makes this more likely to bite. The document code appears to already know how to end its objects: emptying aObjects in place and clearing each object's oParent. So the fix is to call End on the existing oDocumento before making the new one. I do not want to rely on the old document's destructor. Someone else may still hold a shared reference to it, as the test does with `first`, so it may never be destroyed.

The test in this file should load a template and keep the first document. It should add a TObjectBase to that document, then set new data and call Create again. It should then check four things: the new document carries the new cTemplateName, it is a different pointer from the first, the first document's aObjects is empty, and the kept object's oParent is null. It should finish with End.